A step cell holds a signed number differently depending on the script of its digits and of its minus sign. Typing "−0" (U+2212) or "-٠" should mean the same as "-0", which should mean 0. A refused "-5" should be quoted in plain form. Seconds and minutes should be held in one plain form, so "+7" and "007" mean 7.

Today asStepText keeps the text with blanks dropped whenever parseNumber reads it, and only otherwise writes it plainly through plainNumberText. Qt's reader takes U+2212 as a minus, so "−5" and "−0" pass the first test and are held with the non-ASCII sign. A refusal then quotes "−5" where an ASCII "-5" would be quoted as typed. A signed zero stays "-0", so the step no longer compares the same as one holding 0. I plan to add typedNumberText in the number-text module. It drops blanks, keeps an ASCII text that parseNumber reads, and writes anything else plainly. It strips the sign of a zero and returns a non-number exactly as typed, for the refusal to quote.

asStepText then uses it, and takes a whole flag for the speed time and bath minutes cells. Under that flag, a text that parseInteger reads is rewritten through QString::number, so "+7", "007" and "-0" become 7 and 0. I keep this in the steps code rather than in typedNumberText, since only those cells count whole seconds or minutes. The test should loop over the C, de_DE and ar_EG locales, over ASCII, Arabic-Indic, Devanagari and mathematical digits, and over both minus signs. It should check that "-0" is held as "0" and that the step is the same as the default one. It should check that "-5" is refused with a plainly quoted message in the seconds, minutes and rpm cells, and taken as "-5" for temperature.